When the tool bars are shown, the MDI area shrinks under its child windows. A child placed near the bottom or right then stays cut off, and the user has no way to scroll it back into view. Every child should stay fully reachable, and nothing should be laid out again.

Today the MDI area does not give the user scroll bars when it shrinks under its children. A child that comes to lie partly outside, because a tool bar took room or because the user dragged it there, is simply clipped. I will turn on ScrollBarAsNeeded for both bars. Qt only recomputes the bar ranges when a child moves or resizes, not when one is shown or hidden. So in the area's eventFilter I will replay a same-size resize when a subwindow of the viewport shows or hides. This avoids moving any children and changes nothing else.

Tests need a reusable check on whether a child is reachable, so I will declare it in the test helper header next to OnNextModal, and it needs <string> for the `why` message. On each axis it accepts a child that is already inside the viewport. Otherwise it asks whether some position in the bar's range brings the child in. For a child no larger than the viewport, that means the whole child. For a larger one, it means each edge in turn. A hidden bar counts as fixed at its current value. Anything that is not a child of an MDI viewport fails. The tests should check every tool-bar combination: children stay where they were placed, stay reachable, and the vertical bar shows exactly when something lies below the area. They should also check that Tile and a maximised child leave no bar.